The program's screenshot mode only captures the window as it looks at startup, so there is no way to get an image of the window after a CDDB lookup has filled in the disc's entry. I want an extra `--cddb-lookup` argument. Used together with the screenshot option, it should make the window connect to CDDB and fetch the disc info, each step waiting for the previous answer. Only then should the window be captured and closed. This matters for documentation and visual checks of the new CDDB feature, which today cannot be shown without manual clicking.

Today main takes the screenshot file from ScreenshotFile(Args). If that is set, it schedules a single 500 ms QTimer::singleShot that grabs the form, saves it and closes the window. Nothing runs the CDDB commands first, so the capture never shows an entry. The window now owns a TCddb client as Form.Cddb, and that client has a Busy() state. The two commands are reachable as the actions tbCDDBConnect and ToolButton11, for "CDDB Connect" and "CDDB Get info". The CDDB requests are asynchronous and run on the event loop, so no fixed delay can be trusted. Get info has to wait for the connect query to finish, and the grab has to wait for the read.

I'll add a small helper, LookUpThenGrab. It starts a repeating 300 ms QTimer parented to the form. Each tick returns early while Cddb->Busy(). Otherwise it advances a step counter: step 0 triggers connect, step 1 triggers get info, and the last step stops the timer, saves the grab and closes the form. Triggering the actions goes through the same paths a user's click would. I prefer that over calling TCddb methods directly, because the window's handlers are what turn the entry into track rows. Polling on Busy() is simpler than hooking into the client's status callbacks, which the window already uses for its own purposes.

One edge case: if the server is down or refuses the request, Busy() should still drop, and the sequence grabs whatever status is showing instead of hanging. That is worth a quick check. The flag itself is read with std::find on Args, which needs `<algorithm>`. The plain screenshot path keeps its 500 ms single shot. Separately, HandleCommandLine now receives the Uninstall function rather than a default-constructed TUninstallProc. That needs the Uninstall header, and the Cddb header is needed for Busy(). The CDDB behaviour itself is pinned down by the window test that runs against the local server.